The band-decompress test for frames smaller than the destination band is weak. It builds an unrelated picture it never uses, it lets a codecErr for "b64a" count as a pass, and its description does not actually claim the larger band size. The test should really show that a 256×120 frame in a 320×160 band writes only its own pixels, for every destination format, with no escape hatch.

Today the test uses Frame(2, 0) and never touches its description dimensions. It also builds a MakePicture(256, 120) that nothing reads. For kB64a it skips when Run returns codecErr, so the "b64a" path may never be checked. It hands frame.bytes.data() straight to BandCall. I want the description to say 320×160 while the payload holds 256×120, because that mismatch is the case under test. So I switch to Frame(3, kQrw8) and overwrite description.width and height. I'm inferring that this frame's encoded pixels are the smaller size; I need to check what Frame(3, kQrw8) produces. Now that "b64a" output is probably served, I drop the codecErr skip and assert noErr directly.

The data goes through HeldData, as the other tests probably do, so the component sees a handle-backed buffer. A short comment states the intent. The test should pin down two things: the guards stay intact, and for both k2vuy and kB64a only the frame's pixels are touched, with colour, alpha and byte order all walked over that area.